When the default soundfont has an extra chunk after its preset data, such as a trailing LIST chunk, FluidSynth itself still loads the file, but the subset maker cannot cut a subset from it. The synth should then fall back to loading the whole soundfont, so tunes still sound in full rather than going quiet or switching to a wrong preset. The test that checks "the subset is what the synth plays from" should also cover this fallback, so the behaviour stays pinned down.

The test helper `render` builds a `FluidSynth` on a virtual-clocked device and always loads `FluidSynth::default_soundfont()`. Because of that, no test can run the synth against a soundfont that the subset maker rejects. The existing test shows that when only program 0 is requested, the intro tune renders differently from the full set, so the subset really is what the synth plays from. It does not show what happens when no subset can be made. I want the synth, in that case, to load the whole file, so that a `first_only` program set still renders exactly like the full soundfont.

So I give `render` an optional soundfont path that defaults to `default_soundfont()`. That keeps every current caller the same. I pass the path straight to the `FluidSynth` constructor. To build the fallback case I read the default soundfont, append a `LIST` chunk with `soundfonts::chunk("LIST", "more")`, and rewrite the RIFF size at offset 4 with `sound_files::put32`, so the size is the new length minus the 8-byte header. This keeps the file valid RIFF that FluidSynth accepts. I write it with `TempFolder` and render the intro tune from it with `first_only`. The result has to equal `render(tune, {})` on the original file. I rename the test to say both halves.

This test assumes the subset maker gives up when anything follows the preset data, and that the synth's load path turns that failure into loading the whole file. Both still need checking in the subset and synth code. If the maker tolerates trailing chunks instead, the test would fail: it would compare a subset against the whole file. Only the equality with the full render tells those two cases apart.